The Frm938 test fixture has a Spanish-named helper, `estado()`, that only forwards to `state()`. Tests across the suite use both names for the same application state, and the fixture also keeps a few other Spanish names: a `largo` parameter on the list-044 text builder, `razon` on `openForm`, `enElSelector` on the Ubigeo click helper, and `indice` in the index test cases. The duplicate accessor and the mixed naming make the tests harder to read and search. The tests should reach the app state through one English-named accessor, and the helper and parameter names should be in English. Test behaviour must stay the same.

The shared Frm938 fixture defines `core::AppState& estado() { return state(); }`. It adds no behaviour of its own. Test bodies call both names: `base()` and `statusBar()` go through `state()`, while form construction and global checks such as `gUbigeo`, `gZonaUbigeo`, `gOpcionMenu` and `gEstadoProceso` go through `estado()`. Two names for one object means a reader has to confirm they are the same before trusting an assertion. The rest of the fixture is mostly in English already, so `estado()` is the inconsistent one.

I am removing the alias and keeping `state()` rather than the other way round. `state()` is the underlying accessor, and the fixture's own helpers already use it. Renaming the other way would mean touching `state()` where it is defined and would push the code away from the English naming the test names already follow. Once the alias is gone, every remaining `estado()` call stops compiling. That is the check I want: the compiler finds every call site for me.

In this file, the tab, help, scroll-bar, inner-tab and Enter-walk tests build forms with `create(variant, platform_, estado())` or construct `Frm938`, or the local `RefusingForm`, directly with `estado()`. Each call becomes `state()`. Nothing else in these tests changes, so the expectations on frame visibility, focused boxes and help text stay as they are. The same substitution is needed in the fiscal-domicile tests, in the index/set-up tests, and in `openForm` itself, which creates the form with `make_unique<declaration::Frm938>(platform_, estado())`.

While I am in these files I am also renaming the remaining Spanish parameter and field names. `largo` becomes `longName` in `Function044`, `razon` becomes `companyName` in `openForm`, `enElSelector` becomes `inPicker` in `clickUbigeo` along with its comment, and the `indice` case field becomes `indexText`. I am leaving the production members alone: `sRazon`, `gUbigeo`, `bIndiceDic2000` and `OptZona` are part of the form's and the app state's interface, not test helpers. The user-facing Spanish strings stay as well, since the assertions depend on them.

No new test is needed. This is a rename inside test support code, and the whole existing suite is the check. The risk to watch is a missed call in a file that still uses `estado()`. That shows up as a compile error, not a silent behaviour change, so a clean build followed by an unchanged run of the suite confirms the work. I should probably also search the test tree for any other helper or suite that defined or relied on the alias.